Listing devices takes longer than it should on machines with many block devices. Every labelled device is opened twice, once for its label and once for the signature probe, and devices are read strictly one after another while each read sits waiting on its driver. There is a second problem: when memory runs short while a device is read, probed or recorded by the scan, that device is quietly left out and the listing looks complete but is wrong. The inventory should be noticeably faster, keep its usual row order, and fail with an out-of-memory error rather than print a partial listing.

Today the inventory is built by add_rows, which walks the order ring and then the exclude ring and calls read_device for each scanned device in turn. read_device opens the device, stats it, reads the label block and returns a plain bool. Any failure, whether the device vanished, had no medium or an allocation failed, becomes "skip this row". For labelled devices, add_rows then calls probe_signatures on the path, which opens the device a second time. So the cost is roughly two opens per labelled device, all done serially, and -ENOMEM is treated like any other reason to drop a device.

For the speed, I'll do two things. First, the probe should reuse the descriptor the label was read on. A new probe_open_device entry point takes an already open fd. The label descriptor may carry O_DIRECT, and libblkid's reads are unaligned, so I clear that flag with fcntl first. If F_GETFL or F_SETFL fails, I fall back to probe_signatures on the path so the probe still happens. Second, the reads should overlap. Each device's work is a chain of small waits on its driver, so a fixed pool of readers helps: eight in all, with the calling thread always one of them. The readers share one atomic counter over a vector of queued devices. Each device is claimed exactly once, and results land at the device's own index, so the output keeps the scan's order without any sorting. I only start helpers while they would have work left, so fewer devices mean fewer threads. If pthread_create fails, the readers already running simply take a bigger share.

sysfs_view keeps caches that are not meant to be shared, and its answers come from memory anyway. So filling in facts, path, name and the excluded flag stays on the calling thread, after every reader has been joined. The reader threads never call record_memory_shortage themselves. They only store a status, and the collecting loop decides what it means. I still need to confirm that open_label_device, read_label_block and the libblkid probe hold no shared state that makes concurrent calls unsafe.

For correctness, read_device now returns 0 or a negated errno. A negative status still drops the device, except -ENOMEM, which also comes back when the probe reports it in probe_status. When the collector meets -ENOMEM on any device, it records the shortage and returns -ENOMEM instead of giving a short listing. Devices whose probe status is anything else still appear, with that status on the row. The scan is a second source of silent loss: scan_partitions reports a device it could not allocate a record for through the error callback. I route that callback through a small formatter that forwards the text to error and, when the format begins with "Error processing device", records a memory shortage. I then call check_memory right after the scan. The matching is textual, which is fragile, but with no scan directories in use that message has only this one meaning.

Elsewhere, probe_signatures becomes a thin wrapper over probe_open_device, and the header documents the no-O_DIRECT requirement. The front end's memory reserve and check_memory calls around output are what turn a recorded shortage into a failed command.

Tests should check several things. Rows come out in scan order, order ring before exclude ring, with the excluded flag right. Labelled devices still carry signatures, and unlabelled ones are not probed. An -ENOMEM from the label read or the probe fails the whole inventory rather than dropping a row. A scan-side "Error processing device" message also fails it. Devices that simply fail to open are still skipped. The run should behave the same with one device as with more devices than readers.